Building a script package over an existing output file is not all-or-nothing today. If one script is too short (a script needs at least 16 bytes) or an entry cannot be added, the earlier output file is already gone. A failure while writing the scrambled package can leave a truncated or unscrambled file at the output path. A link at the output path is probably written through rather than replaced. When packaging fails, the previous output should stay exactly as it was, and no leftover files should remain beside it. When packaging succeeds, the output should be replaced in one step.

Right now writePackage opens the ZipArchive directly on outputPath, which empties whatever was there. When encodeScriptEntry refuses a script or addEntryBytes fails, it closes the archive and calls fs::remove on outputPath, so the user's previous package is lost. On success it reads the unscrambled archive back from outputPath, runs descramblePackage on the block (the scramble is its own inverse), and rewrites the same path with writeWholeFile. A failure in that second write leaves the path holding a partial or plain archive. The root problem is that the final path is used as scratch space for both stages.

I'll keep the two stages but move them off the real path. The archive goes to a name from siblingTempName, and failing entries call archive.discard instead of close-and-remove. After reading it back, I delete that intermediate file right away, whether or not the read worked, so it never lingers. The scrambled bytes go to a second new file from createReplacementFile, are written with writeAllAndClose, and commitReplacementFile renames that file over outputPath. Keeping the temp file in the same folder keeps the rename within one filesystem. It also lets the new file take the existing file's permissions, and a link at the path gets replaced rather than followed. I considered scrambling in memory without the intermediate file, but the ZipArchive writes to a path, so the read-back stays.

Edge cases: if createReplacementFile fails, I must free the block and report strerror(errno), reading errno only after the block is freed. If the write fails, the temp file has to be removed. If the rename fails, commitReplacementFile removes the new file itself. I should still check whether the bare return after the archive is finished leaves the intermediate file behind when closing fails. Tests should cover three cases. A script under 16 bytes must leave an existing output byte-identical with no dotted sibling files left behind. A successful run must produce the scrambled package. A symlink at the output must end up replaced by a regular file, with its target unchanged.